At a terminal, entering a storage file name that cannot be opened ends the whole program, and all the design data just typed in is lost. An interactive user should be asked again for the name, or be able to choose no storage. A script should still fail. A missing default-value file should also point to where a sample can be copied from.

Today operation_loop calls run_dialogue with only the record, console and environment. The storage channel exists only in run_program, and is used only later by run_design. So the dialogue can take a name, but it cannot find out whether that name opens. A bad name shows up only when the design runs, as a FatalError that ends the program. To let select_storage try to open the file and ask again, the StorageChannel has to be passed down through run_dialogue and enter_design_data. I would rather pass down the one channel run_program already builds than let the dialogue build its own from env.files. That way a file opened during the dialogue is the same one run_design writes to.

The Console also has to know whether mistakes get a second chance. So run_program builds it with env.mistakes and env.errors. main probably sets mistakes from isatty. Tests that build their own Environment need the new fields and a StorageChannel. They should pin down three cases. In a script, an unopenable name still ends the program. At a terminal, a failed name is asked again and a blank reply leaves no storage for that design. A missing default file's message names the sample path.